When saving a record fails after its changes were already sent to the database, for example a commit cut by a lost connection, the user's typed changes are lost. The form should go back to the record as typed, with the changes still pending, so the user can retry or correct it.

Today `salva` catches `EAbort`, `Excecao` and `std::exception`, and in each case it calls `desfazTransacao()` before falling through to the step that returns to the record as typed. That works when the failure happens before the dataset `R` has applied its changes. If the changes were already sent and the commit then fails, `R.ChangeCount()` is probably zero by the time the handler runs. The rollback undoes the work on the server, but the local change log is gone, so nothing is pending any more.

My fix is to take `R.SavePoint()` before the try block, only when `R` is active and has changes. The three handlers then share one local lambda. It rolls back and, if a save point was taken and the change count is now zero, calls `SetSavePoint` to bring the edits back. The zero check matters: when the failure came before the apply, the log is intact and must be left alone. A test should cut off the commit after the apply and check that `ChangeCount` is restored. It should also check that a failure before the apply leaves the change log unchanged.